The command page tests repeat themselves in two places. The two straight-move enable cases, "by direction" and "by target", set up the move with the same four-field body that differs only in the direction mode. The two flow-change tests each build the same modal "フローの変更" page runner inline, word for word. One call in the every-command-page test also runs past the line width. I want each setup written once so the pairs cannot drift apart, and the tests easier to read. The cases, tables and expected results must stay exactly as they are.

Today `CommandEnableCases` lists the two straight-move cases for `kCmdLineMove`, and each passes its own lambda through `move(...)`. Both lambdas set `m_nDirection` to 0, `m_nTargetMode` to 0, and `m_bTargetXOn` and `m_bTargetYOn` to 1. The only difference is `m_nDirMode`: 0 for "by direction" and 1 for "by target". The flow-change page is built the same way twice. `FlowChangePageControlsWriteAndShowTheirOwnFields` and `FlowChangePageOperationEnablesTheIdOrTheFlows` each pass `field_rounds::ModalRunner("フローの変更", ...)` a closure that fills an `ItemEditContext` with the change record, wraps it in `CommandPageArgs`, and runs `cFlowChangeDlg::DoModal(0)`.

Nothing is broken. The problem is that the repeated code invites drift. If the straight-move setup ever needs one more field, or the flow-change page needs a different context, one copy will get the fix and the other will not.

For the moves I plan a local `straight` factory inside `CommandEnableCases`. It takes the direction mode as an `int8_t` and returns a ready lambda on `C&` that captures the mode by value. I could keep going through `move(...)` and only parametrize the inner lambda. Since the factory already returns a command-level lambda, though, reaching the move directly through `c.GetMove()` is just as short and leaves nothing nested. I need to check that `GetMove()` returns the same move record that `move(...)` hands its callback, so the fields land where they did before. A short comment should say what "straight" means here: the direction is not "入力方向", and the target is relative with both coordinates on. The other move cases, with their own `byTarget`, `warpTarget` and `aimed` lists, keep their existing setup.

For the flow change I plan a static `FlowChangeRunner(cEdCommand&)` on the `CommandFieldsTest` fixture, next to the existing `ConditionRunner`, and it returns a `field_rounds::Runner`. It captures the command by reference, just as the inline closures did. That is fine because both callers keep `change` alive as a local for the whole `CheckRounds` or `CheckEnables` call. The context, args and page stay local to the closure, so each run still builds a fresh page over the same record. I make it a fixture member instead of a free function because the other runners live on the fixture and the tests already reach them that way.

While in the every-command-page test, I also wrap the overlong `CheckEnables(CommandRunner(command), c.table, ...)` call onto two lines. This changes formatting only.

Behaviour must not change, so the existing tests are the check. The rounds test still expects `Param(1178, 0).Items(3)` and `Param(1096, 1).Items(27)`. The flow-change enable test keeps its `IDC_FLOW_CHANGE_OP` choices. The move cases keep their `Rows` tables with 1127, 1128, 1129, 1397 and 1149. If any of these start failing after the refactor, the shared setup differs from the old inline code, most likely through `GetMove()` versus `move(...)`.